The display-trigger hit list always shows a hit's time as nanoseconds since the trace start, with the column titled "Time[ns]". Clock-time mode can now be switched on from the View menu, and the data list and the waveform ruler then show times of day. The trigger list ignores the mode, so its times cannot be compared with the rest of the window. When a clock origin is set, the list should show each hit's local time of day and title the column plain "Time". CSV exports, both stored and live, should carry the full date and time so the files can be read without ambiguity.

Today the trigger list model has two paths to a cell's text. GetText serves stored hits from the current session's report data, and GetLiveText serves hits from the running trace. Both call HitText with a RecordSource. For column 2, HitText decodes the record's time and formats it with MakeTimeToDisplayString in kTimeUnit. GetColumnText titles that column "Time[" plus the unit string plus "]". ExportCsv reuses GetText, and ExportLiveCsv reuses GetLiveText, so the screen and the file always carry the same text. Nothing consults the owner's clock origin, so switching the mode on changes the data list and the ruler but not this list.

The owner already exposes GetClockTimeOrigin, an optional epoch in ns. The data list adds the origin to the decoded time and formats the sum with QVxClockTime::TimeOfDay at 9 digits, and its CSV writer uses the ISO 8601 form. I want the trigger list to match both. On screen that means TimeOfDay(origin + time, 9), and in the file it means Iso8601(origin + time), which keeps the date. When there is no origin, both the screen and the file stay exactly as they are now.

Screen cells and CSV cells now differ, so sharing GetText no longer works for the export. I could add a separate CSV-only formatting function, but that would copy the record lookup and the RecordSource setup. Instead I thread a style value, list or CSV, through HitText. The body of GetText moves into a StoredText(row, column, style), and GetText becomes StoredText with the list style. GetLiveText takes a style parameter. The two export lambdas pass the CSV style. HitText stays the single place where a hit turns into text, and only its column 2 branch looks at the style.

For the title, GetColumnText returns "Time" when m_owner is set and has an origin, and the old bracketed text otherwise. It has to check m_owner for null, because the model may have no owner. In HitText the dereference of m_owner is reached only after a record has been read. For stored rows that read needs a session from the owner, so an owner exists. For live rows it is less clear: LiveSource probably reads through the owner too, but I should confirm that before relying on it. The WidthTime column is a duration, not a point in time, so its title and its values stay in ns. The row number and channel columns are untouched.

The view probably has to refresh when the mode is toggled so that titles and cells re-read. That likely happens wherever the data list gets refreshed, but it needs a check. The CSV header is presumably built from GetColumnText, so it would follow the mode. Whether the header should say "Time" for ISO cells is a small question, but consistency with the data list's export argues for it.

A test should pin a fixed time zone, as the app test does with Asia/Tokyo, and switch clock time on. It should then expect the trigger list's column 2 title to be "Time" and a cell to equal TimeOfDay(start + decoded time, 9). It should also export both the stored and the live CSV and check that the time cell is the ISO 8601 string. After switching the mode off, it should check that the title reads "Time[ns]" again and the cells are back to ns since start.